The same "trim blanks and control characters (up to U+0020) from both ends" routine is copied into several places: the HTTP folder scanner, the history-name parser, the admin files.txt tool, and the separator collapser. These copies can drift apart. That matters because the admin tool checks file names against the same trim that the scanner uses when it reads files.txt. I want one shared trim that every caller uses.

In this file, tQentFolderScanner::ScanHttpFolder reads each listing line, splits it at the first bar, and trims both parts with a local `trimmed` helper. That helper drops any character whose code is at or below 0x20 from either end. The same loop exists, with different names, as `trimBlanks` in the history-name code, as `listingTrimmed` in the admin tool, and inline in CollapseDoubleSeparators. The admin tool's check depends on matching the reader exactly: it refuses names that would change under the trim. So if the copies diverge, files.txt could list names the scanner reads back differently. Keeping a separate copy in each file invites exactly that divergence.

I'm placing a single `TrimBlanks` in the shared string utilities, next to CollapseDoubleSeparators, declared in its header. Every copy goes away and every caller uses it. QString::trimmed is close, but it uses Unicode whitespace rather than "code ≤ 0x20". It would keep other control characters and strip characters like U+00A0, which would change what names the scanner accepts. So I'm keeping the exact rule. The behaviour should stay the same byte for byte. A test should pin down that leading/trailing tabs, CR, NUL and spaces are removed, interior blanks remain, and an all-blank or empty string yields empty. This file probably needs a look to confirm it already includes the utilities header.